Switching builds can freeze the UI on a large game directory. The directory size is computed on the GUI thread, both for the free-space check before saving an archive and for the reclaimable-space estimate during verify. Move this measurement off the UI thread so the app stays responsive and shows verifying progress.

Right now switchBuild calls BuildStore::hasSpaceForArchive(gameDir, fromName) synchronously before starting. After that, startVerify may call BuildStore::directorySize(m_gameDir, sharedEntries()) to work out the reclaimable bytes. Both calls probably walk the whole game directory on the GUI thread, and when both apply the walk happens twice. I want to measure once on the BuildArchiveWorker thread, using a queued "measure" call that answers through a measured signal. I then feed the byte count into both the space check (hasSpaceForArchiveOf) and startVerify(gameDirBytes). resumeInterrupted has to go through the same path. I skip measuring when there is no save (m_fromId < 0) and either there is no target archive or the game directory isn't a directory. In that case nothing needs the size, so I call startVerify(0).

While the walk runs I set the stage to Verifying and show the verifying status. The result can arrive after a cancel or a reset. For that I keep an m_measuring flag, clear it in resetRun, and ignore any measured signal unless the flag is set and the stage is still Verifying. The old space failure was reported through emit failed before the run started. Now it happens mid-run, so I use fail(error, true), since nothing has been written yet. A test should check three things. A stale measured after a reset is ignored. Insufficient space fails before any archive is written. The reclaimable figure equals the measured bytes.